A variable or worker dump is built as one complete string in memory before anything is written. A script dumping large or deeply nested arrays can grow that text without limit. Dumps should go out a piece at a time to wherever they are headed, whether memory or a file being written. They should stop at once when the destination will take no more, for example on reaching its size bound or on quit.

Today GxMoaAppendDumpVariable appends to a std::u16string, and GxMoaWorker::Dump does the same. It uses a local DumpTable helper that writes, for each variable, a "Scope:<name>" line and then the variable. Every caller gets the full text back and only afterwards decides what to do with it, so a bounded file writer can only refuse after the whole dump already sits in memory. I want an abstract sink with a Put that returns false once it refuses more. Every dump routine then checks each Put and returns false right away. The table walk moves next to the variable dump as a shared function, so the worker no longer keeps its own copy. A text-collecting sink keeps the simple in-memory case for tests and short dumps, and GxMoaDumpVariable can stay as the convenience that returns a string. Indentation goes through a helper so that deep nesting costs only the spaces actually written.

Callers need updating. The worker test and the fuzzer now pass a text sink instead of a string. GxMoaWorker::Dump now returns bool. The test in this file should pin down three things: a sink that already holds text is appended to, not reset; both calls report true; and the dumped array is left unchanged afterwards.